A download that fails partway, for example because the data ends early, the peer closes, or the checksum is wrong, leaves a truncated or bad local file where the user's old file used to be. A failed download should leave the old file untouched, with no leftover scraps, and a data stream that ends early should be reported as a device I/O fault. A wildcard download should report progress only for the user's files, not for its internal listing. The channel kind should also be a proper type rather than a bare number.

Today the downloader writes straight into the target file. In the transfer tests, a peer that closes mid-download leaves the first 16384 bytes behind, and a wrong checksum leaves the full bad data. I plan to write into a side file and only replace the target once the data and checksum both check out. On failure the side file gets deleted, so the folder holds only the original name. The replaced file should keep the old file's mode, or get the usual mode for a new file. A write that fails because the file system limit is hit should end the transfer with kErrWrite and keep the old file.

The wildcard download first fetches the listing, and that fetch currently reports to the progress callback like any other file. That is why this test expects 5 progress entries. The listing is held in memory and is not the user's file, so it should report nothing. The count for two files becomes 4: each name once, plus each file's own transfer report. When the data ends early, the expected code in DownloadFaultsStopTheList changes from kErrShortTransfer to kErrDeviceIo. Where that mapping happens still needs a look, probably in the read path.

Alongside this, RpcChannelDefaults takes a scoped enum instead of uint16_t with kChannelTcp and kChannelSerial. The Memory helper here and the channel tests both need to switch to RpcKind::kTcp. The tests should pin down that no part file is left behind, that the old content survives every fault row, and that the file mode is kept.